Parts of the staff sheets code are laid out by hand and do not match the project's automatic C++ formatter style. Running the formatter over them produces noise in unrelated changes. Reformat them so they match the formatter's output, with no change in behaviour.

In this file two call sites drift from the formatter's output. One is the save button's clicked connection in the EditRoleSheet constructor, where the lambda that calls OverlayRoute::popNearest with editor_->permissions() spans three lines. The other is the single-line openSheet call in openAddStaffSheet. Running the formatter would rewrap both. The lambda can go on one continuation line after the connect arguments. The openSheet call gets the layout the formatter gives a call with a lambda argument: break after the opening parenthesis and put the arguments on one indented line. Other files, such as the confirm dialog, the settings screen and the staff management screen, get the same treatment, so the whole set stays consistent.

I apply only what the formatter produces and don't tidy anything by hand. If I did, the next formatter run would undo it. No logic, captures or arguments change. The save lambda still captures this and pops with the permissions, and openAddStaffSheet still passes submit, an empty value and staffSheetOptions(). No new test is needed. A clean build and a formatter check that reports no differences are enough.